Saving a class list over its own file can still lose another program's work. The check for outside changes and the write are separate steps, and nothing stops the pupil-password program from writing in between, or while the "file changed on disk" question is open. A "Replace" answer then overwrites whatever is there by that time. The question also gives no hint of what changed. Pupil passwords taken in from disk are matched by name, so they go wrong for namesakes or renamed pupils. Saving should never overwrite a change the user was not shown. The question should say what changed.

Today `mayWriteOver` opens the file with QFile and skips anything over `ClassListRead::kMaxListBytes`. It returns true when size, modification time and digest match what `remember` stored. Failing that, it reads the file under the held password and compares it with the content last read. If nothing differs, or other code only added pupil passwords and `TakePasswords` brought them in, it lets the save go on. Any other case gets one generic `StrChangedOnDisk` dialog. `SaveBinData` then writes. No lock is held at any point, so another writer can slip in between the check and the write. Worse, the dialog can sit open for minutes, and "Replace" then overwrites a file nobody looked at.

I'll split this into three pieces. `checkDisk` runs under a `ClassListLock` and returns a small result: whether writing is allowed, and otherwise the SHA-256 of the bytes found plus, when they read under the password, a `Describe` of the differences. `write` does the actual write. `writeChecked` takes the lock and refuses with `StrListBusy` if another program holds it. If the check passes, it writes while still holding the lock. Otherwise it releases the lock before asking. The obvious alternative, keeping the lock through the dialog, would block the password program for as long as the user hesitates, so I won't do that.

After the user answers, the loop locks again and checks again. The write goes ahead only if the file is acceptable on its own terms, or its digest equals the one the user was asked about. If the file moved once more, the user is asked again, with the fresh differences. One edge case: when the file is gone or unreadable, the digest is empty. The answer is then remembered as empty, and the write goes on only if the file is still absent or unreadable on the next pass, or is acceptable on its own terms. That seems right.

The dialog gains lines built from the differences: a privacy flip, and counts of added, removed and renamed pupils and of changed passwords. Counts of zero are skipped. If nothing can be said, for example because the file did not decrypt, the plain message stays as it is. The texts need new entries in the three languages, and `StrListBusy` needs one too.

Reading moves to `ClassListFile::ReadFile` in `ReadBinData` as well. An unreadable file still goes to `AfficheFileError` with the code it returns. The `NotAList` status, which probably covers oversized files, goes to `ReadError`. Passwords should follow the pupil's place from the last read, not the name. So I call `MarkOrigins` on the records after reading and after each successful write, and `TakePasswords` can then use origins. The other program's `StorePupilPassword` should take the same lock and locate the pupil by record through `Follow`. I still need to confirm that the lock class releases cleanly when it goes out of scope inside the loop.

Tests should pin down several things:
- A password added on disk lands on the pupil who held that place when the file was read. This must hold when a pupil was prepended before him, when he was renamed or moved, and it must fail when he was removed.
- Namesakes each keep their own password.
- The difference counts reflect the edits made.

If the lock can be simulated, a test should also check that a save while busy refuses without writing, and that a file changed after the answer triggers a second question instead of a write.